Shutting down while event-stream clients are still connected is not clean. A socket being destroyed still sends its disconnected signal, and the stream's handler then works on a half-destroyed socket. Shutdown with live clients should simply remove them. The stream should also accept any socket type the responder hands over, not only a TCP socket.

Right now `open` connects each client's `disconnected` signal to a lambda that calls `drop`. `drop` calls `socket->disconnect(this)` and then erases the client from `clients_`. That is correct when the peer goes away, but a socket also emits `disconnected` while it is being destroyed, for instance at server shutdown. At that point the derived parts are gone, so calling a member on it is risky. The pointer is also typed `QTcpSocket*`, which the object no longer fully is. I'll split the work. `drop` remains for the path where we decide to cut a client, as `writeTo` does before `abort()`. A new pointer-only function does the erase. The signal goes to that function, and it must not call anything on the socket, only compare `client.data()` with the pointer and clear null entries.

I am also moving everything to `QAbstractSocket`: `clients_`, `writeTo`, `drop`, `unsent`, the destructor loop and the local in `open`. `responder.socket()` is assigned to it there, and the stream needs nothing TCP-specific. `unsent` still adds TLS bytes through `qobject_cast` to `QSslSocket`. A test should destroy a connected client socket, or shut the server down, while a stream is open. It should check that nothing crashes and the client leaves the list. Overflow should still drop and abort a slow client.